When an import run stops part-way because a stage fails, the objects it already built under the import root keep their "new null" marks. A later update of that root then treats them as its own. It can remove them when they are empty, or ignore the user's protection on them. A stopped run should leave no such marks behind.

Right now cController::Run calls Import. On a non-zero code it only closes the undo group and returns. Any ID_NEWNULL_TAG tags the stages have already put on objects under settings->importRoot stay in place. The next update can't tell those objects apart from ones it made itself, so it may delete empty ones or pass by protection the user set on them. Import only knows the root once UpdateImportRoot or NewImportRoot succeeds, so that is where I record it in a new builtRoot_ link. Run then strips the tags below that root through cleaner->StripNewNullTags, and only on failure. If the run fails before a root exists, there is nothing to strip. If the cleaner is null, I skip the step. I reset the link after every run so a stale root never carries over. I use a Link rather than a raw pointer because the object may be gone by then. I still need to check that StripNewNullTags walks the whole subtree.

The FailingStage test should assert that when the root is left behind, no object anywhere beneath it still carries ID_NEWNULL_TAG. A recursive counter over GetDown and GetNext handles that, and it sits alongside the existing check that the root keeps ID_KELVO_TAG.